The attribute-list tests that work with files (constants, record files, dictionaries) rely on a separate helper header with its own working-directory fixture, `crlf` and `parse`. Meanwhile the main attribute test helper has a near-identical temporary-directory fixture of its own, and it reads files and manages directories in yet another way. I want one helper for all attribute-list tests. It should give them the CR LF line joiner, a fresh working directory with clean run tables and no unit connected, and simple ways to write, read, check and list files there. Tests should then say what they check without repeating plumbing.

Today `AttrDirTest` builds its own directory. It saves the current directory with `getcwd`, makes a directory with `mkdtemp` under `::testing::TempDir()`, and changes into it. On teardown it changes back and removes the directory by shelling out to `rm -rf`. It also has its own `readFile` built on `ifstream` and `stringstream`. The file tests use a second fixture, `files_test::InWorkDir`, from another header that also has `crlf` and `parse`. So there are two fixtures doing much the same job, and one of them runs a shell command in teardown.

The recio test helpers already have a `TempDirTest` and `readFile`/`writeFile`. I'll base `AttrDirTest` on that rather than keep two temp-directory schemes. I'll also take `readFile` from there with a using-declaration, so the local copy goes. That lets me drop `<fstream>`, `<sstream>` and `<stdlib.h>`. I'm assuming `TempDirTest` exposes `dir_` and a `path(name)` helper, and that it leaves no unit connected. I need to check that in recio_test_util.h before relying on it.

Because `AttrDirTest` will no longer derive from `AttrTest`, it has to reset the run tables itself, in both `SetUp` and `TearDown`. That keeps the promise that every test starts with empty tables. The order matters. In `SetUp` the base fixture runs first, so the directory exists before anything else happens. In `TearDown` the tables are reset before the base removes the directory, in case resetting touches open units.

The file tests need helpers. `write(name, content)` creates or replaces a file. `read(name)` returns the whole content. `exists(name)` uses `lstat`, so a dangling symbolic link still counts as an entry. That matters because a stop may leave a link or partial file behind, and `stat` would miss it. `entries()` lists the directory with `opendir`/`readdir`, skips "." and "..", and sorts the names, so tests can compare against a fixed vector whatever order the filesystem returns. Adding `<dirent.h>`, `<sys/stat.h>` and `<algorithm>` covers these.

`crlf` joins lines, ending each with "\r\n", which is how the programs end every record they write. A trailing CR LF after the last line is intended, because every record is terminated. An empty vector gives an empty string. `parse` already lives here, so the three file test files just switch their includes and using-declarations to `testing_util`. Their fixtures then derive from `AttrDirTest` instead of `InWorkDir`. After that, the old record_files_test_util.h probably has no users and can go, along with any build entry for it. I should grep to confirm.

The tests themselves should pin this down. Every test must start in an empty directory: `entries()` empty and run tables empty. A file written with `write` must come back byte for byte through `read`. `exists` must be true for a dangling link. `crlf({"a","b"})` must equal "a\r\nb\r\n". The existing constants, record files and dictionaries tests should pass unchanged against the new fixture. Death tests must still find their leftover files in the directory.